In the EC2 pane's instance table, a user can rename an instance. The new name shows at once. A listing that is already under way, or one that starts before AWS has applied the tag, can read the old tags and put the old name back in the row. The user then sees the rename seemingly undone. The row should keep showing the typed name until a listing that began after AWS accepted it comes back. If AWS refuses the name, or the region or credential changes, rows should show whatever the listing read.

Today InstanceSelection::setListing replaces listed_ with whatever the listing returned, and setInstanceName only patches the rows currently listed. So a name the user typed lives only until the next listing lands. Listings run asynchronously, so a listing that started before the rename reached AWS reads stale tags and overwrites the row. The selection has no idea when a listing started relative to the rename. That ordering is the missing piece.

I want the selection to remember each given name per instance id, in a map of the name plus an optional "taken after" listing number. Listings get numbered in the order they start, and a new setListing overload takes that number. When the listing lands, every remembered name is reapplied over what it read, except one that AWS took before this listing started. Only a listing whose number is greater than the recorded start count can be trusted to have read the new tag, and at that point the entry is dropped. I considered comparing names instead, dropping the override once a listing reads the same name. I rejected it, because a slow older listing could read the new name and a later one could still be stale.

The edge cases: a refusal drops the override so listings show AWS's name. A late answer for an older name must not touch a newer given name, so nameTaken and nameRefused check that the name matches. reset() clears the map along with the choices when the region or credential changes. Empty ids are ignored. The controller has to number its listings and report taken or refused from the tagging call; that wiring still needs a look. The test should walk one instance through these steps in sequence: given with no answer yet, taken mid-listing, a listing after the take, AWS's name again, refused, a stale answer for an older name, then a reset. After each step it checks the name shown.